Every change to a vertical still scroll bar draws its handle and arrows over the groove again, band by band, through the style, even when the same parts at the same rows were drawn a moment ago. Scrolling back and forth should reuse bands already drawn, and it must stay pixel-identical to a plain QScrollBar.

Today paintOverGroove copies m_groove and has drawInBands paint the handle, then the arrows, band by band. Each band is copied out of the picture, painted by the style through drawComplexControl, and written back row by row with memcpy. No band survives between paints, so scrolling over positions already seen costs the same style calls again. I will split that loop in two: one step draws a single band into an image of its own, and the other puts a band back in one copy, which works because a band has whole rows of the picture's width. A new member, paintBands, can then keep finished bands in m_bands, a QHash keyed by a quint64, and draw only the bands it is missing.

The key must cover everything that changes a band's pixels. That is probably the band's top row and where the handle and arrows sit relative to it, including the short last band and the arrows overlapping the handle's edge at either end. The cache has to be cleared whenever the groove is drawn again, since it is built on that groove. I should also check that the hash cannot grow without bound. The test scrolls up and back down again in odd steps, for a short and a long range, and checks every picture against a plain bar.